When a download ends and an earlier, longer attempt wins, that attempt's file is made anew. If there is no folder to write it to, or the file cannot be created, nothing reports it. WriteFailed() still says all is well, so the caller cannot tell the user the report was not saved. This failure should be reported.

In Finish, once m_best turns out longer than the current attempt, I close the file with CloseFile(true) and copy m_best into m_current. I then write it only if it has parts, a folder is set and CreatePart succeeds. Every other path quietly skips the write and leaves m_bWriteFailed as it was, so a missing folder or a failed create looks like success. I want m_bWriteFailed to become true when the folder is empty or CreatePart fails, and Write(m_current.Bytes()) to be called either way. Write probably checks that flag, which I still need to confirm. I am dropping the partCount guard, because an empty report is closed by the partCount == 0 branch that follows anyway.

While in this class I am also removing m_nPart. BeginAttempt and TakePart set it, but nothing reads it, so it goes from the header too. A test should make CreatePart fail, or leave the folder unset, while an earlier attempt is the longest, and check that WriteFailed() is then true.